The edit-handler test suite has a case for dragging on the rotate gizmo's z ring. It expects the drag to snap to 90 degrees and to commit as a rotation. That no longer matches how the rotate drag is meant to behave, so the suite should stop asserting it.

Today RotateDragOnTheRingSnapsAndCommitsAsARotation sets EditMode to 1 and hovers part 0 of m_rotateCoord, the ring about z. It then calls SelectPickCoord and drags from PixelOf(30, 0) to PixelOf(1, 30). It expects m_pressPoint to be {30, 0, 5} and a single list whose vector at index 1 is {0, 0, 90}. It also expects m_dRubberAngle to be exactly 90 and CommitDrag to return Done with a resulting Size of {20, 10, 10}. The rotate drag path is being reworked alongside this, so these expectations no longer describe intended behaviour. Some of the scene members the test touches may probably not survive in this form either.

I am dropping the test rather than patching its numbers. Its assertions are all about the old snap-and-commit flow, and rewriting it now would pin behaviour that is still settling. The neighbouring tests stay as they are, including the locked scale drag test and the oblique-view ray helper. I still need to check whether helpers such as VectorAt or Size are used only by this test, so nothing is left unused. A replacement test for rotation should come once the new behaviour is fixed.